CoverageMap's integration members (the requests, httpx, django and flask plugin attributes and the verdanto batch-recording method) are all gathered in one shared place. Each integration exports a bare entry function, and that shared place has to know about all of them, so their docstrings and signatures live far from the code they describe. I want each integration to own its members, with their docstrings and signature text, and the module to combine them in a fixed order. Adding or changing an integration should then touch only that integration and the list of integrations in module setup.

Right now this file defines the binding parameters and kRecordVerdanto outside the anonymous namespace and exports coverage_map_record_verdanto_interactions, a fast-call entry built on fast_call_entry. The plugin integrations similarly export coverage_map_requests, coverage_map_httpx, coverage_map_django and coverage_map_flask getters. All of them include a shared coverage-map extension header, and module setup calls one coverage_map_extension() that gives make_coverage_map_type a single bundle of methods and attributes. The method table entry and the docstring for record_verdanto_interactions therefore live somewhere other than the code they describe.

The trouble is coupling. That shared bundle has to name every integration's entry point and carry its documentation, so one file knows every integration. Every change to a docstring or member means editing two places, and adding an integration means growing a table that belongs to nobody.

Instead, each integration returns its own CoverageMapExtension. For this file that is one PyMethodDef whose docstring is composed here by method_doc("$self", kRecordVerdanto, ...), so the signature line comes from the same Signature that binds the arguments and cannot drift from it. The document covers the request, response and timestamp fields, what the returned tuples hold, and the TypeError and ValueError cases, including that nothing of the batch is recorded on a parse error. Everything else moves into the anonymous namespace, because nothing outside needs the entry function any more. I could keep the central bundle and just import the docstrings into it, but that would keep the cross-layer knowledge in the wrong spot. make_coverage_map_type takes a span of extensions and appends each one's methods and attributes in turn. Module setup lists them in the order Python shows them: requests, httpx, django, flask, then verdanto.

Lifetimes need care. The PyMethodDef stores kRecordVerdantoSignedDoc.c_str(), and that string is a namespace-scope std::string with dynamic initialisation. It is defined before verdanto_methods in the same file, so it is initialised first. Both are read only at module execution, after static initialisation has run. make_coverage_map_type builds its tables once per process and the class keeps pointers into them for good, so the method and attribute arrays must be static storage, which they are. The getter and docstring for each plugin attribute come from plugin_attribute_entry in the other integrations.

Other work: the four plugin integrations each get their own header and extension function, module setup includes those, and the shared header goes away. Tests should pin down that CoverageMap still has requests, httpx, django, flask and record_verdanto_interactions, and that the method's __doc__ and inspect signature show method, path and interactions. They should also check that the parse-error ValueError text and the all-or-nothing recording are unchanged.